Exporting a day's sales is too fragile and tells the user too little. An item identifier above the small-integer range ends the whole program partway through and leaves a half-written file behind. Any value that does not fit corrupts or loses the file the shop already had. When the export succeeds it only says "Ja esta...", so nobody can check what was sent. The file also does not record which shop produced it. The wanted outcome has five parts:

- Identifiers up to 32 bits export normally.
- A failed export leaves the existing file untouched, leaves no partial file beside it, and keeps the program running.
- A successful export reports documents, lines, total, expenses and their amount.
- The file records its origin.
- If no file is chosen, the user is asked for one.

Today the export copies rows straight into the target file. When a value does not fit a column, for example an ItemID of 40000 in the smallint column of Sales, it reports "O valor 40000 noa cabe na coluna ItemID (smallint) da tabela Sales." and throws ProgramEnded. Whatever was already written stays in the file: the current test pins that exactly, expecting the Sales rows to be the day's lines minus one. So a shop with a large item catalogue cannot export at all, and a failure quietly leaves a truncated file where a good one may have been.

I want the Sales identifiers to be 32-bit, so that item 40000 goes through. The test should open the written file with ExchangeTableReader and find exactly one ItemID of 40000. For failures I still need something that cannot fit. A SellingPrice of 1234567890.123456 against decimal(18,4) cannot be kept exactly. The warning then names that value and column and adds "\r\nNenhum ficheiro foi escrito.". The export must be all or nothing, so I write to a separate working file and put it in place only at the end. The test should compare the bytes of the earlier big.mdb before and after the failed run. It should also check that nothing matching "*.part*" is left in the program folder. ui->endCount must stay 0, because the screen should not end the program over a bad value. I prefer this to shrinking or rounding the value: rounding a price would send the office a different amount than the signed document carries.

The success message becomes "Ja esta..." followed by a summary of documents, lines, total in Kz, and expense count and amount for the day. Amounts use Decimal's toAmountText, and the test rebuilds the expected message from the same queries against Header, InvoiceLine and Expenses. An empty day must still read cleanly: "0 documentos, 0 linhas, total .00 Kz; 0 gastos, .00 Kz.". That means the expense sum needs a coalesce to zero. I check the header total on the empty day too, in case it also needs one.

The file gains an Origin table holding a single row that says which installation wrote it. Going by the import's column list, that row carries InstallationID, ShopName and the Day. The empty-day test then lists five tables, the four data tables still empty and Origin with one row. Because the import now probably distinguishes its own installation's files, the import test has to export under a different InstallationID and restore its own before importing. Its message check loosens to a prefix of "Ja esta...\r\n", since the import summary is the import's business. The check on _Tmp_SaleFromAccess goes away, since the import no longer stages through that table.

One more gap: starting the export with no file chosen should not fail. It should open the file dialog titled "Exportar..." and write to the path picked. The test sets ui->files, runs FrmExport through Showdialog and Start, and checks both the dialog title and that asked.mdb exists. Before this run I reset the tampered price to 10, so this export does not hit the overflow.

Elsewhere the export writer needs the wider column types in the template and the origin row. It also needs the summary text. The refresh and exchange tests move with the related MasterDataFile and staging work, but this file only needs QDir for the leftover-file check.